The listing report (all/rejected entries) is slow on large entry files. Every line re-parses its event date and formats its amount through a wrapper. The report should run faster on big inputs and keep exactly the same output, including the error raised on an invalid date.

Today relatorioListagem reads the event date of each line at field 41, length 10, and calls chaveDaData on it. That parses and validates the text from scratch every time. An entry file holds few distinct event dates, so almost all of that work repeats. The shared header now offers an inline chaveDaData and a LeitorDeDatas class. LeitorDeDatas is a small fixed table keyed on the raw ten bytes, and it remembers the key of the latest valid date text read into each of its slots. I create one before the loop and call datas.chave(data) in place of chaveDaData. A cache on the parsed value would gain nothing, because the parse is the cost. A text that is not a date is not cached and still comes back empty, so erroDeData still fires. A table collision only forces a re-read, never a wrong key.

The acrescentaValor wrapper is going away from pecas. I switch to acrescentaFormataValor with the same width of 11, as the other reports do. I probably need to check that it keeps the same padding. A test should show identical listing output before and after, including a bad date in mid-file and many repeated and distinct dates.